When a report is saved, whether it is "out of date" is only given when the save finishes, not when it starts. That lets the "Saved as PATH (out of date)" message reflect the state at finish time rather than what was actually written. The note should describe the report as it was when saved.

Right now `ReportSave::Start` takes the target and the shown report and hands the write to the worker. `Finish(bool out_of_date)` waits for it and builds "Saved as PATH" with " (out of date)" when the caller's flag is set. The flag is passed in after the background write starts. If the report goes stale, or becomes current, between Start and Finish, the message describes the later state and not the snapshot on disk. I will move the flag to `Start(target, report, out_of_date)` and keep it in a member `out_of_date_`. I set it next to `path_`, `written_` and `error_` once the busy and overwrite-refusal checks pass. `Finish()` then takes no argument and reads the stored value. This is the same pattern `path_` already follows. A refused start returns early, so it records nothing.

Callers of `Start` and `Finish` must be updated, including the test helper `Save`. That helper already takes `out_of_date` and should now pass it to `Start`. Tests should confirm that a save started out of date ends with " (out of date)" and one started current ends without it. They should also cover the "not saved" message, which never carries the note.